The FloatData script class carries registration boilerplate that other script classes repeat: file-local tables reached through static accessors, a constructor hook that only accepts a string name, and hand-written wrappers whose only job is to push a native number back to the script. This makes each class longer than it needs to be and harder to keep consistent as the shared class machinery changes. FloatData should follow the leaner pattern the other script classes are moving to, with no change in what scripts see: the same class name, methods, arities and return values.

Right now FloatData keeps its js::ClassDef and its duk_function_list_entry table inside the anonymous namespace and exposes them through static classDef() and methods() functions. It also defines construct(), which builds a FloatData when argument 0 is a string and returns nullptr otherwise. Three script methods, js_getLength, js_mean and js_std, each just call a native accessor (getLength(), mean(), stddev()) and push the result with duk_push_number. The file also includes the IQData header, which it probably no longer needs.

The cause is plain repetition. JAFSK, JSIQQueue, QPSKModem and IQData carry the same accessor pair, and most of them the same string-only construct(). I plan to make the definition and the table static class members, kClassDef and kMethods, defined at file scope, and drop the accessors and construct(). My inference is that the shared holder then supplies a default constructor path that takes a string name. I still need to confirm that this default refuses non-string arguments exactly as the old construct() did. For the three pass-through methods I use the generic getter template pointed directly at the native member functions. I do not keep hand-written wrappers, because they add nothing. trunc_number stays in the anonymous namespace, since js_getSampleRate still needs it.

I deliberately do not move getSampleRate to the getter, unlike IQData. FloatData's script version truncates towards zero and maps NaN to 0, and a plain getter would change that output. js_setLength, js_setSampleRate and the rest stay as methods because they read arguments or do more than return a value. The arity column stays as it is: 0 for getLength, mean and std. The method names in the table do not change either, so "std" still maps to the native stddev().

Some edge cases need care. mean() and stddev() on empty or unset data may produce NaN, and the old wrappers pushed it unchanged, so I need to check that getter pushes the value as-is, without any truncation or coercion. getLength's return type must convert to a number the way duk_push_number did before. The kMethods definition has to name the members as FloatData::kMethods so the template arguments can reach the member functions, including private ones, if any exist.

The header has to lose the classDef(), methods() and construct() declarations and the three js_ declarations, and gain the two static members. I should look for other callers of FloatData::classDef() or methods(), and for code that relied on the IQData include arriving transitively. For tests, I want to pin down several things. getLength, mean and std should return the same numbers as before, including on an empty object. getSampleRate should still truncate. new FloatData("name") should still work, and a non-string argument should still be refused. The class should still register under "FloatData" with its "FloatData_factory" name.